When the date field's picker opens, it always starts on today, even when the field already holds a day of its own. Some places need the picker to open on that stored day instead, so the user can adjust it without scrolling back from today. Existing fields should keep opening at today.

Right now DateField::openPicker reads today from Clock::now() in local time. It hands that to DatePickerDialog::open as the preselected day. It also uses today as the upper bound whenever m_last is invalid. m_date is never consulted for the initial day. So a field already set to some past date still opens the picker on today. Changing this globally would alter every existing DateField, and callers may rely on the today default. So I'll make it opt-in: a setter on the header plus a bool member that defaults to false.

In openPicker, the initial day becomes *m_date only when the option is on and m_date holds a value. Otherwise it falls back to today. That covers the hint state, where isHint() is true and there is no stored day. The upper bound logic stays as it is. I'll update the openPicker comment to mention the alternative.

Tests should check several cases. With the option on, a set date must preselect that date. With the option on and no date, the picker must preselect today. With the option left at its default, the picker must preselect today even when a date is set.